When a texture is saved to a path the caller names, the file written should be exactly that name. Today a name differing only in letter case from an existing file can overwrite that other file. Saving a set back to its own FullPath should still find the original file whatever its case.

Right now writeTextureFile runs every target through FileIO::writableTarget, whether the path is the caller's own or the set's FullPath. That lookup finds an existing file regardless of letter case. This is correct when a set goes back to the file it was read from, since FullPath may be formed in a different case than the file on disk. For an explicitly named path it is wrong: asking for "ABC.nnh" next to "abc.NNH" overwrites the old file instead of creating a new one. So I split the two. An empty path keeps the case-insensitive lookup on FullPath. A given path goes through a lookup that takes the name exactly as written.

The saveTexture callers currently pass g.FullPath explicitly. That would now lose the case-insensitive lookup, so they should pass an empty QString to get the FullPath behaviour. I also need to update the header comments on SaveCC3TEX and writeTextureFile to match. A test should cover both halves. A differently-cased named path writes a new file and leaves the old bytes alone. An empty path with a differently-cased FullPath rewrites the original, and no second file is left in the directory.